The KAV handle interface offers a quick scan but no way to scan a single object (a file, or a directory with everything below it) or to walk a prepared scan tree. Callers have to drive the lower-level object scanner themselves. I want two entry points on the handle, QL_KAVIFScanObject and QL_KAVIFScanTree. They should check their arguments and that the engine daemon is running. They should log failures to the handle's logger and report errors the same way the existing interface calls do. Each should scan over one pooled connection and leave the caller's request unchanged.

Today the interface file has QL_KAVIFQuickScan. It copies the caller's QuickRequest with QL_KAVBufferToQuickRequest, opens a ql::kav::PoolChannel on the handle's pool and hands both to ql::kav::quickScan. Nothing in this layer reaches the object scanner, so I am adding the include of kav/kav_object_scanner.h and two functions modelled on the quick-scan path. The line parsers parseObjectLine, displayName and errorTextOf move out of the anonymous namespace into ql::kav, declared in the header with ObjectLine. That is probably so the object scanner can share them rather than keep its own copies.

Both new calls need the same preconditions. Request, extra and report must be non-NULL and the handle must pass isValid, otherwise error EINVAL (22). Then QL_isDaemonRunning must not return 0, otherwise QLE_AV_CONNECT (906) with "AV Connection refused". Each failure is logged at QL_LOG_ERROR. Writing this twice would drift, so I put it in one helper, readyForObjectScan, that takes __func__ as the caller's name for the log line. The helper has to cope with a NULL handle by logging to a NULL logger instead of reading handle->logger.

QL_KAVIFScanObject copies the request through QL_KAVInterfaceToObjectRequest, so the caller's struct is not changed, then calls scanObject over one PoolChannel held for the whole walk. QL_KAVIFScanTree is odd by contract: request->path carries the address of the root pointer (ScanTreeNode **), not a path. So after the shared checks I reject a NULL path with EINVAL and then dereference it to get the root. I build a working ObjectRequest with a null path and the caller's scanOpts, actOpts and prompt, and pass it to traverseScanTree. A NULL root behind a non-NULL path is left to traverseScanTree, and I still need to check it handles that.

Tests should pin down the following. Each NULL argument and an invalid handle give -1 with error 22. A stopped daemon gives -1 with 906. ScanTree with a NULL path gives 22. The caller's request is unchanged after QL_KAVIFScanObject. Each directory of a tree is scanned with the shared options. Tests should also check that the moved parsers behave exactly as before: "unknown" when no infection is named, "=>" for members, and error text cut to 255 characters.